The well profile in the well viewer can start drawing again from inside its own drawing. The perforation fetch processes events, so a layout pass that arrives meanwhile asks for the profile again before the first drawing has finished. The result is a second perforation request for the same well and possibly duplicated or half-built plot items. A layout refresh that arrives while the profile is being drawn should not start a second drawing. One refresh should produce exactly one drawing, one perforation fetch and the usual three plot items.

When the chart is laid out again through m_WEPlot->updateLayout(), the viewer probably ends up in DrawWellProfile for the current well, the one in m_SelectedFeatureID. That drawing asks the service for GetNumberofWellPerforations. The resize test already counts those requests through perforationFetches(). If that request processes events while it waits, a resize or layout event can arrive mid-drawing and call updateLayout again. Nothing stops the nested call from running the whole profile drawing a second time. That means a second fetch, and plot items cleared and rebuilt underneath the outer drawing, which then adds its own on top.

The cause is reentrancy, not the fetch itself. I want the viewer to notice that a profile drawing is already in progress and refuse to start another until it returns. I could instead disconnect the layout signal around the fetch, or stop the fetch from processing events. Disconnecting is fragile because every exit path has to reconnect. Changing how the service call waits reaches well beyond this viewer. A guard flag kept by the viewer, set on entry to the profile drawing and cleared on exit, is the smallest change.

The nested request is dropped rather than replayed synchronously. The outer drawing is about to finish with the current well anyway. Whether a deferred redraw is still worth queueing afterwards is something I still need to look at in the viewer's layout handling. The test only pins down that no nested drawing happens. The flag must be cleared on every way out of the drawing, including when the perforation fetch fails. Otherwise, after the failure path that failedPerforationFetchDrawsCasing exercises, the profile would never redraw again. A scoped reset is therefore better than clearing it by hand at the end.

To test this without depending on real event timing, I reproduce the nesting deterministically. A small subclass of XWEViewerDialog overrides DrawWellProfile. On its first call, and only when told to, it calls m_WEPlot->updateLayout() itself before deferring to the base implementation, and it counts every call. This needs DrawWellProfile to be virtual, which I have to check and make so if it is not. The subclass is built with null parent and item and default window flags, then set up with m_Item and checked for m_Ready. The counter is reset after setup, so only the refresh under test is counted.

The test asserts three things after one outer updateLayout: exactly one drawing, exactly one more perforation fetch than before, and m_PlotItems holding 3 entries. That last count matches what failedPerforationFetchDrawsCasing already expects for a single test point, so the guard leaves no missing or duplicated items. Since the override calls the base DrawWellProfile, the nested call still increments the counter unless the guard sits somewhere that stops it from reaching the override at all. If the guard sits inside the base DrawWellProfile, I have to see whether the count assertion still holds, and adjust where the guard lives if not.

Several tests repeat the same setup: select only well 990, give it 500 ft of ground surface and 250 ft of depth, hold some tests and mark it as the selected feature. The new test needs it too, so I am pulling it into one helper that takes the test points. resizeFetchesPerforationsAgain, failedPerforationFetchDrawsCasing and rightClickReset will call it with their existing points.